When the extension rejects certain inputs, it raises its own error types, not the exceptions the host's pure-Python path raises. Examples are a chunk too short to unpack, a value too large for a signed 32-bit integer, and image data that zlib refuses. Callers who catch struct.error, OverflowError or zlib.error miss these failures. The extension should raise the same exception types, with the same messages, that the host raises for the same values.

Today the errors header offers raise for a Message, for a png::Error with an optional Detail, and for a bmp::Error. Every failure therefore arrives in the extension's own vocabulary. The host code builds its errors differently. struct.unpack raises struct.error when the data length does not fit the format. The conversion to a signed 32-bit integer raises OverflowError. The zlib module raises zlib.error built from zlib's code and message. I want three narrow raisers, each taking the values involved, so the message text can match the host's. Mapping png::Error codes onto host types would not carry those values.

The zlib case has an edge: for a truncated stream the host builds its message from the first bytes, so I also pass a span of at most two bytes. That is why the header includes png/decode.h for ZlibFault, plus cstdint and span. The host helper's crc32 wrapper goes away, probably because checksumming now happens elsewhere; its callers still need a look. Tests should compare the exception type and message against the host's own path for short data, values above the int32 range, and corrupt or truncated zlib data, including data shorter than two bytes.